When a form resource carries a user-button style property, nothing reads it in a way that accepts the old names (ubsWinXP, ubsWinXPCombo, ubsWinXPTool). Older forms should load with these mapped to their current styles and the XP flag set. An unknown name should be consumed without error, leaving the style unchanged.

Today the header offers ZKTUserButtonStyleFromName, which maps an identifier, old names included, to a style and sets ctlXP for the XP variants. It returns false on an unknown name and leaves the style alone. What is missing is a way for streaming code to use it. A plain registered enum reader would probably only know the current names, so legacy forms would not load. I'll add a reader-level helper that takes a qf::TReader, reads the identifier with ReadIdent, and hands it to ZKTUserButtonStyleFromName. The identifier is consumed even when the name is unknown, so the stream stays in step, and the return value is ignored. In the header I only need a forward declaration of qf::TReader. The implementation file includes Filer.h.

The button classes that own the Style property probably need a custom property definition that calls this helper instead of a generic enum property. That still needs a look. Tests should cover three cases. Reading "ubsWinXPTool" gives ubsExplorer with ctlXP true. A current name leaves ctlXP as it was. An unknown identifier keeps the prior style, and the next property still reads correctly.